The growing report's resume code works out the CSV column list in a roundabout way. It asks for a whole CSV report of no records, then splits that text on commas and strips the CR LF to get the column names back. It builds each candidate header by hand, using its own copy of the joining rule. So two places in the code define what a CSV header looks like and what its columns are, and they can drift apart. The column list and the header for any set of columns should come from the one place that writes the report, so resuming always matches the report writer exactly.

Today `resumeCsv` and `GrowingReport::open` get the columns from `reportCsvColumns()`. That function calls `csvHeader()`, which is just `fleet_reportCsv({})`, and then re-parses the text by splitting on ',' and skipping '\r' and '\n'. `reportCsvHeaderOf(count)` then joins the first count names with commas and appends "\r\n". This repeats the rule that `fleet_reportCsv` uses inline over `kColumns`. The round trip works only because no column name contains a comma or CR LF, and the join rule lives in two copies. If the report writer ever changes how its header is written, resuming would quietly compare against a different header and refuse or misread a report it wrote itself.

I'd rather have the report module own both facts. It will give out the column list straight from `kColumns` as `fleet_reportCsvColumns()`, and the header for any list of columns as `fleet_csvHeader(columns)`. `fleet_reportCsv` itself will use both, so the header the writer emits and the one the resumer matches come from the same code. In this file the three local helpers go away. `resumeCsv` builds each candidate header from a prefix of the names, from `names.begin()` to `names.begin() + columns`. `open` writes the header of `columns_` for a fresh report. I could have passed a count instead of a vector, but a vector fits `columns_` directly and keeps the header function general.

One subtlety is worth noting. A new report (`resume.keep == 0`) now writes `fleet_csvHeader(columns_)`, not the full header. When keep is 0, `columns_` is not resized, so it stays the full list and the output is the same. A test should check that `fleet_reportCsv({})` equals `fleet_csvHeader(fleet_reportCsvColumns())`. It should also check that resuming a CSV report written before `kCsvLaterColumns` ("attempts") still matches the shorter header and keeps the shorter column set.